The core library's public headers cannot be used when the core is built as a shared library. Clients that link against it fail to resolve things like the named-colour table, the lookups on enumeration and ident maps, and the property-info helpers. Exceptions raised inside the library, such as property, component, read and graphic errors, must be catchable by their type in client code. The run-time type information header, the kinds of properties and each property accessor also need short comments, so people writing classes against it know what every field is for.

The run-time information header declares its public pieces without any visibility annotation. These are ColorIdents, TEnumInfo, TIdentMap, EPropertyError and TPropInfo. Several of them have out-of-line members: TEnumInfo::ValueOf and NameOf, TIdentMap::ValueOf and NameOf, and TPropInfo::IsOrdinal and IsWritable. When the core is a static library that costs nothing. When it is a shared library with hidden default visibility, or a Windows DLL, those symbols are not exported and a client that calls them fails to link. Exception classes have the same problem in a quieter form. If EPropertyError's type information and vtable are not exported, a catch in client code may not match what the library throws.

The fix is to include the core's export header and mark each non-template class and free function that crosses the boundary with its export macro. That covers ColorIdents, TEnumInfo, TIdentMap, EPropertyError and TPropInfo in this header. The same treatment goes to EComponentError and TComponent, EReadError and the ReadComponent overloads, and EInvalidGraphic and TBitmap in their headers. Other public headers probably need the same pass, and I still have to look through them. I am not annotating TClassBuilder. It is a template defined entirely in the header, so every client instantiates it itself. Exporting a class template would either do nothing or produce awkward duplicate instantiations. TPropKind is an enum class and has nothing to export. TPublishedField has only data members and no out-of-line functions, so I leave it alone.

I also considered an export-all-symbols linker setting instead of per-declaration macros. That hides the real API surface and does not help with visibility-hidden builds elsewhere. It also exports internals nobody should depend on. Explicit marking keeps the boundary deliberate and keeps the header readable about what the library promises.

Exporting structs that hold std::string, std::vector and std::function members will likely trigger MSVC's warning about members of a DLL-interface class needing a DLL interface. TPropInfo holds many std::function accessors. Clients built with the same toolchain and runtime are fine. The export header, or the build, should probably silence that warning rather than leave it for every client to see. The inline IsStored stays inline. It calls only StoredTest, a data member, so it needs nothing exported.

While I am in this header, I want the accessors documented. Today a reader has to guess which of the GetOrd, GetFloat, GetStr, GetList and similar std::function fields belong to which TPropKind. So the accessors get notes, most of them naming their kind, and each enumerator of TPropKind says how form files write it. TClassBuilder gets a description of its role in StaticClass() and of Build(), and its per-kind declarations like Int, Bool, Str, Enum and StringList each get a line. The comment on TClassBuilder sits between the template header and the class keyword, which the compiler accepts. The comments must match behaviour. For example, SetComponent takes nullptr or an instance of ComponentClass, and read-only properties are skipped by the reader and the writer.

A test should build the core as a shared library and link a small client against it. The client calls ColorIdents, TEnumInfo::ValueOf, TIdentMap::NameOf and TPropInfo::IsWritable. It then reads a form whose class publishes a property none of its ancestors declares, and catches the resulting EPropertyError by type. A similar check should catch EReadError from ReadComponent on bad input, confirming that exception type identity holds across the library boundary.